The host's scene subcommand can create a document, add objects and materials one at a time, list the tree and save. It has no way to bring in content from foreign scene formats such as FBX, 3DS, STL, LWO or OBJ. Users who already have assets in those formats cannot get them into a scene document from the command line. They want a `scene import [--json] DOC FILE` command that adds the file's objects and materials to DOC, saves DOC, and reports how many of each were added. Imports must be bounded in file size and time so a bad file cannot hang the tool.

RunSceneCommand handles "new" up front. It then rejects any command other than add-object, add-material, ls and save, and for those it loads DOC and works on it. The help text and SceneCommandSummary list only those commands. Nothing reads a foreign file format, so the gap is a missing command, not a defect. The importer and merge logic probably live in the `sc` layer. ImportFile and Merge need a check there to confirm their signatures: a path, a byte limit, a millisecond limit and an error out-parameter for ImportFile, and a filter mask for Merge.

I'm adding "import" to the allowed-command check so it uses the same document-loading path as ls and save. The command needs exactly two positionals, DOC and FILE, otherwise it returns Usage. I call sc::ImportFile with 64 MB (Int64(64) << 20) and 20000 ms. Those same limits appear in the help text so users know them. I'm not writing a per-format reader here. Merging into the loaded doc with SCENEFILTER_OBJECTS | SCENEFILTER_MATERIALS | SCENEFILTER_MERGE reuses the existing merge machinery instead of copying children by hand. Copying by hand would skip whatever relinking Merge does.

The counts have to be taken before the merge, because Merge may move children out of the imported document. Objects can be nested, so a recursive lambda walks the object root and counts every child whose kind is Obase. Materials are flat, so the material root's direct children are enough. If the import fails, the error names FILE. If the merge fails, the error says FILE's elements cannot be added to DOC, and nothing is saved. The save happens only after a successful merge. Output follows the existing --json convention: a small JSON object with ok, objects and materials, or else one readable line. The help text and the summary line both need "import" added.

Tests should pin these behaviours:
- An import of a small OBJ or STL adds the expected objects and materials, and the saved DOC lists them.
- A nested hierarchy is counted in full, not just its top level.
- The --json output has exactly those three keys.
- A missing or unreadable FILE fails with FILE in the message and leaves DOC untouched.
- The wrong number of arguments returns the usage result.
- A file over the size limit is rejected, if ImportFile enforces that check up front.